Reading a notification's text form (options, trigger and every elements) looks up each known attribute separately by name, so every read scans the element's attributes many times over. Parsing should take each element's attributes in a single pass, with results unchanged.

Today Options::Parse, Trigger::Read and Every::Read call GetAttributeView once per name, and each call searches the attributes on its own. That is about a dozen searches per options or trigger element and nine per every element. Every::Read also builds a fresh error label string per attribute. I want a way to walk an element's attributes once, in order, handing each name and value to a callback as views. I take a std::function rather than a template because the pugi node sits behind impl_, and a template would drag it into the header. Returning a vector of pairs would allocate where views suffice. The views follow the same rule as GetAttributeView: they are valid while the attribute stays unchanged and the document lives.

Each reader collects views in the walk and parses them after it. Error messages stay the same. A missing numeric attribute of options or trigger still reaches ParseInt32 as empty text. Names outside the form are ignored. "silent" still means presence only. For "trigger" and "hshEvery", LoadAttribute still does its own lookup, which is fine. Every gets a stored error label per attribute. Tests should cover full and partial elements, unknown attributes, and attribute order not mattering.